The print server's tests still reach into the server through the old Hungarian-style member names: m_right, m_left and m_pDC. The server class is being moved to the project's trailing-underscore convention, with members such as right_, left_, pDC_, pictures_, fonts_ and pageTop_. Once that happens, these picture tests no longer compile. The tests must go on checking the same picture placement and size rules against the renamed members. The assertions and expected values stay as they are, so the suite keeps guarding behaviour across the cleanup.

The picture tests do two things with the server's internals. They read and write the edge arrays directly: they assert that right edge 1 is 2099 and left edge 2 is 130, and they overwrite right edge 1 per case to check how x = -1 centres a picture. They also plug an image device straight into the server's device pointer in the colour test. The server's own code now uses right_[0] and left_[1] when centring at x = -1 (the average of the two edges minus 70 minus half the width). It also clamps x above 19 999 against right_[0]. The test's centre computation mirrors that formula, so it has to read the same members.

The fix is a mechanical rename in the test. m_right becomes right_, m_left becomes left_ and m_pDC becomes pDC_, with every expected number left alone. I could add accessors or setters instead, but the tests already poke these members directly and the other server tests are moving to the same underscore names, such as fonts_, pens_ and lineHeight_. Introducing accessors only here would be inconsistent and widen the change for no gain. Keeping the assertions byte-for-byte identical is the point: if a value changes, the rename went wrong somewhere.

Nothing else in this test needs to change for the rename. PageRelative in the server now asks server.Landscape() and reads pageTop_. The page-relative test expects the centre between the edges, offset by 70, after SP2 shifting, and should still pass. I'd rerun the whole picture suite, including the size-and-place table, to make sure the renamed edge members still drive the centred and right-aligned cases.